HexText silently cuts its output short when a caller asks for a wide zero-padded field, because the text has to fit a small fixed buffer. Any requested width should give a correctly zero-padded upper-case hex string, with all of the value's digits kept.

HexText now formats into a 32-byte stack buffer with snprintf, using "%0*" PRIX64 and a width of Digits, raised to 1 when smaller. snprintf keeps at most 31 characters plus the terminator. So any Digits above 31 gives a string that is quietly truncated rather than padded to the full width. The value's own digits never exceed 16, so the padding is what overflows.

Making the buffer bigger would only move the limit. I'll reuse the file's Format helper to get the bare hex digits as a std::string. Then I insert zeros at the front until the length reaches Digits. I should check that Format doesn't cap its output the same way, though it only ever receives at most 16 digits here. Comparing the size_t length with the signed int Digits needs std::cmp_less, hence the <utility> include. It also makes zero or negative Digits mean "no padding". That matches the old clamp to 1, since a zero value still prints "0". A Digits smaller than the natural length must never trim the value. Tests should pin down HexText(0xAB, 4) == "00AB", HexText(0, 0) == "0", a negative width, a full 64-bit value with width 2, and a width such as 40 producing exactly 40 characters.